The watch mode runs full recognition against every reference on each poll, even when the captured window looks exactly as it did last time. Across a long download this costs the watched program needless CPU. Repeated identical frames should be recognised once, with reported states unchanged.

Inside the Watch loop, every captured image goes straight to Classify(refs, *img), which compares it against all the references. Most polls during a download see a frame identical to the previous one, so nearly all of that work repeats a result we already have. The state tracking afterwards (the "Unknown" handling, unknownSince, enteredAt, the saved pictures) only needs the Seen value, so I can hold on to the previous pixels and the previous Seen and call Classify only when img->px differs.

Comparing the whole pixel vector is cheap next to classification, and it avoids the collision risk a hash would carry. The first frame gets classified because lastPixels starts empty. Three snags need checking. A window resize alters px, so it triggers a new classification. The references themselves never change inside the loop, so a cached result cannot go stale. Timing logic still runs on every poll, so durations are measured as before. A test should check that repeated identical frames produce the same reported states as they did before, and that a changed frame gets reclassified.